Clicking the very first or very last pixel of a vertical scrollbar's track does not reliably page, and the button pixels right next to the track may not reliably step by a line. Each boundary pixel should do the right action, so clicks at the edges behave predictably.

The existing "vertical track pages" case in PointerKeysAndWheelMoveTheValueWithinItsRange only clicks well inside the track, at 30 and 90, so an off-by-one in the hit test between the track and the line buttons goes unnoticed. The boundary comparison probably treats an edge pixel as belonging to the wrong region, for example by using an inclusive bound where an exclusive one is needed. I still need to look at where the scrollbar decides between track and button, and fix that comparison rather than padding the regions apart, because padding would leave a dead pixel.

The test should pin down all four boundary pixels in one run, starting from 50 in the 0 to 100 range. Pressing at 94 pages the value to 40 and pressing at 95 steps it to 39. Pressing at 25 pages it to 49 and pressing at 24 steps it to 50. Each press is followed by a release, so no auto-repeat adds extra steps. Starting each move from the previous value keeps the arithmetic easy to follow. A horizontal twin may be worth adding later if its hit test shares the same code.